The tests still write directly to the loose globals for the current lottery (CurLottery), the work files, the current issue, the chip code and the last filter count. That state now lives together in one application-session object. The tests should set up and check the same values through that session so they stay in step with the code under test and keep compiling and passing.

The filter pass test sets the per-bet code count in its fixture's SetUp through the global CurLottery.RuleA.CodeCount. It passes CurLottery.CodeCountA when writing the compound records. At the end it checks that RuleA.CodeCount is still 7 after filtering, which pins that the filter run does not change the game's rules. The production code probably reads these values from the grouped session object reached through AppSession() instead of from separate globals. So the fixture has to write to AppSession().Lottery, or the filter would see a different lottery than the one the test set up. I plan a mechanical rename only: the same field paths under AppSession().Lottery, with the same values. Keeping a compatibility alias for CurLottery would hide which code still uses the old form, so I would rather not.

The same rename applies to the other tests that touch this state. The filter-run fixture assigns WorkFiles entries and reads LastFilterKept. The result-file tests set the lottery ID and name, the work files, CurIssue and CurChipCode. The tail-gap window tests set CodeMax, CodeCount, CodeCountA and CurIssue. Each of these becomes the matching AppSession() member. No assertions change: record counts such as 28 kept bets and the unchanged code count of 7 should hold as before. Whether the session is reset between tests still needs a look, since fixtures overwrite only some fields.